Walking a table record by record with top and skip is slow because every move reads its record from the file separately. Sequential and index-order walks should read ahead in blocks. Explicit go, seek, lock and discard should still see what the file holds now, and shared tables should still pick up other users' appends and changes.

At present openFiles builds the Field list, sizes m_record to the header's record length and blanks it, and every load reads its record straight into m_record. The cost lies in that one read per record. I am adding a read-ahead cache, and a current image that can point into it, so that a walk is served from a block already in memory. Copying each cached image into m_record would also work, but pointing at it avoids the copy. A walk may then be handed a record that is up to RecordCache::kMaxAgeMs old. A fresh read goes through a scratch buffer. That way a record cut short leaves the current image untouched.

So openFiles configures m_readAhead from headerLength and recordLength, and tells it whether the table is shared. It sizes m_scratch, and starts m_view at m_record. It also collects the memo fields into m_memoFields, so resetMemos does not scan every field on each move. Every writer goes through ownImage before it changes the image. Tests should pin down that an edit after a cached move never writes into the cache, and that a count change or a lock makes the next read come from the file.